Several colour-conversion files each keep a private copy of the same 3×3 row-times-vector helper, and one of them also keeps a matrix-loading helper. The copies can drift apart, and a change to float summation order has to be made in several places. One shared definition is wanted so every conversion uses identical arithmetic.

Right now the chromatic-adaptation file defines an inline rowTimes in its anonymous namespace. It multiplies row r of a nine-float matrix by (a, b, c), summing left to right in float. The RGB/XYZ and cone-space files carry identical copies, and the cone-space file also has its own loadMatrix. Because the arithmetic order matters for exact float results, it belongs in one header. I'll move both helpers into a shared header under toolkit::color::rows. Each file then pulls them in with a using-declaration, so the call sites keep their short names and need no edits. Inline functions in a header avoid ODR trouble.

Alongside this, the per-pixel loops in the XYZ→BGR path and in YUV can go through image-by-matrix helpers, which I still need to confirm exist. The channel order must be respected there: R goes to channel 2 on the backward path, and YUV output is stored in natural order. Tests should pin down that results stay bit-identical to the old loops, including out-of-gamut values left outside [0, 1].